The INI class can only read string values. Settings files such as Config.ini hold flags and numbers, and the program also needs to change settings and save them back, which it cannot do today. I want integer and boolean reads that accept decimal and the hexadecimal forms these files use ("0x…", "$…"). A bad or missing value should fall back to a caller-supplied default. I also want to set values and write the file back with sections and keys in their original order and spelling. A failed save must never leave a half-written file behind.

Right now TIniFile loads a file into SectionList, a vector of sections that each keep their Entries in file order. Lookups go through folded-name hashes, SectionIndex and each section's Index, via FindSection and FindEntry. Sections and Keys list names back. Nothing else exists: there are no typed reads and no way to change a value or write anything out. The header comment already promises that the preserved order and spelling are there "so that a writer can later put them back". The writer is simply missing.

For the typed reads, I first thought of QString::toInt with base 0. It doesn't fit. That C convention treats a leading "0" as octal, so "010" would come back as 8. It knows nothing of the "$" prefix these files use. It is also probably more lenient about surrounding spaces than I want. So I'll write a small ParseInteger in the anonymous namespace. It takes one optional sign, then "$" or a case-insensitive "0x", then at least one digit of the chosen base, and nothing else. Accumulating into a qint64 makes overflow easy to handle. I stop as soon as the value exceeds INT_MAX + 1, because that bound keeps INT_MIN reachable. After negating, I reject anything still above INT_MAX. ReadNumber wraps this around FindEntry. ReadInteger falls back to `def` on nullopt, and ReadBool treats any nonzero number as true.

The edge cases follow from those rules. "+" or "0x" alone has no digits and fails. "--1" fails because only one sign is stripped. "$0x10" fails on the 'x'. "-$10" gives -16. " 5" fails on the space. "2147483648" fails, while "-2147483648" succeeds. "yes" yields the default for both ReadInteger and ReadBool.

For writing, WriteString looks the section up by folded name. If it is missing, I append a new TSection under the spelling the caller passed and record its position in SectionIndex. Within the section, a key found case-insensitively keeps its original spelling and only the value is replaced. Otherwise the key is appended and indexed. Because reading keeps only the first occurrence, "first occurrence" is the only one there is to replace. WriteInteger and WriteBool delegate to it, with booleans written as "1" and "0". That form reads back through ReadBool.

ToText emits "[Name]" followed by "key=value" lines, with an empty line between sections. An empty file therefore gives an empty string, and a section with no keys still gets its header. Whatever the reader dropped is not reproduced: comments, repeated keys and sections, and lines before the first section. The header should say so openly. SaveToFile writes the UTF-8 bytes through QSaveFile. A short write cancels, and otherwise commit decides success. The original file is replaced only once everything is written, and no BOM is added even if the file had one when loaded. Besides the header declarations, the class comment needs rewording, and `<optional>` must be included for ReadNumber.

Tests should pin down these cases:
- "$10" → 16, "0X1f" → 31, "-$10" → -16.
- "yes", " 5", "0x" and "2147483648" → default.
- "-2147483648" → INT_MIN.
- ReadBool on "2", "0" and non-numeric text.
- Overwriting "KEY" when the file spells it "Key" keeps "Key" and its position.
- A new key lands at the end of its section, and a new section at the end of the file.
- The exact ToText output, including the blank-line separator.
- A load, save and reload round trip, checking that comments are gone, values survive, and the saved bytes start without a BOM.
- Saving into a nonexistent directory returns false.